When an EGV stream holds a speed code that does not decode, the parser still gives its block the default speed, or a wrapped one if the number overflows. Such a file should be refused with an EgvError. The error should quote the code and give the byte where the code starts, counted from the start of the whole data, header included.

Today the tokenizer has no sense of position. Tokens leave it only when the next letter arrives, which may be in a later `feed` call. So I count bytes fed across calls and note each pending token's start when it begins. The tokenizer then exposes that offset while the sink runs. I prefer this to adding a field to `EgvToken`, because other users of the token are not touched. `parse_egv` adds `egv_header_end` to the offset. Its sink then needs the tokenizer it is building, so the tokenizer has to be constructed after the lambda, which means holding it in an optional.

A code's letters come as separate tokens, so the first one fixes where the code starts. A long run of letters must not grow the code without bound. It stays a little past the longest real code, and the quoted code is cut with an ellipsis. `decode_16bit` must also reject a high part above 24 bits, where multiplying by 256 would overflow. Tests should pin down the offset with and without a header, the quoted text, and that a good code still parses.